The point solver can only run on the host's thread. Its per-point steps load and read module-wide value cells, a module-wide free-loads-only flag and the model's own compiled formulas, and they write the Newton matrix into the point's own work matrix. The steps are: loading values, building the Newton matrix, and evaluating totals, bounds and the residual norm. Because of this, two threads cannot solve different points at the same time. We want these steps to work against whatever evaluation state the running thread owns, so that points can be solved in parallel. Results on the host thread must not change.

Today LoadValues writes straight into the global cells VarF, VarA, VarD and VarP, and it returns early when the global FreeLoadsOnly is set. FreeLoadScope toggles that same global. BuildNewtonMatrix reads VarF, and it, EvaluateTotals and EvaluateBounds take their formulas from SpeciesList: SDer for the matrix, Tot for totals, and Max with a fallback to Tot for bounds. The matrix rows are written into point.WorkMatrix, and every step but loading values finishes with CheckPendingFaults. All of that is process-wide state, so a second solving thread would overwrite the cells, the flag and the matrix of the first.

The header already describes an evaluation context: cells, an optional relocated FormulaSet, SpeciesDepth, FreeLoadsOnly, deferChecks, a status word and scratch pointers including the Newton matrix. The value layer already goes through Eval(), SpeciesFormulaOf and OutputFormulaOf. This file is the piece still reaching for the old globals. I route each step through Eval(). LoadValues fills c.cells->F, A, D and P. FreeLoadScope sets and clears Eval().FreeLoadsOnly. The formula lookups go through SecondDerivativeOf(c, s, t), SpeciesFormulaOf(c, s, kTotField) and BoundOf(c, s). Those accessors return the model's formulas when c.formulas is null and the relocated copies otherwise, so the host thread behaves exactly as before.

The bounds step needs care. The old code fell back from Max to Tot inline, so BoundOf has to keep that same fallback for both the model and the copy. That is worth confirming where BoundOf is defined. Likewise SecondDerivativeOf must return null for a missing SDer entry, so the column keeps getting 0 plus the diagonal 1.

For the matrix I pass a Matrix& into BuildNewtonMatrix rather than writing into point.WorkMatrix. Keeping the point's field would tie a thread's scratch to a shared DataPoint layout, and the context already carries a newton pointer for exactly this purpose. Callers need updating: the host passes its own matrix, probably the context's *newton, and a thread passes its own. The local counter that was named c becomes col, since c now names the context. ActiveCount is still set on the point.

Fault checks change to CheckSolveFaults(c, where), which skips the check when the context defers it. The caller then re-solves with checks on if a flag is set. The host context never defers, so its checks still happen at the same places with the same messages. The ResidualNorm check goes through Eval() the same way. DerivativesOfCells and OutputsOfCells in the sensitivity code keep plain CheckPendingFaults, which seems intended, because that code is outside the deferred solve.

Other callers need a look: every user of BuildNewtonMatrix and any code still reading WorkMatrix as the Newton matrix, plus anything else touching VarF or FreeLoadsOnly directly. A test should check several things. Solving all points on the host gives bit-identical Free values, totals, bounds and residual norms to the reference solver. A context with relocated formulas and separate cells produces the same Newton matrix and ActiveCount as the host, including a species with no Max and absent SDer entries. FreeLoadScope only restores free values inside the scope. With deferChecks set no fault is raised mid-solve, but the flag remains visible afterwards.